When the kernel's change queue overflows and changes are lost, the tree relists every open folder in a single stretch. With many or large folders open, that can stall the window. The relisting should run in small steps from the event loop, like other queued changes. Afterwards, lost folders should appear, the selection should stay where it is, and no change should be reported.

Today `NotifyWndProc` clears `pending_` and `gathered_` when it sees `SHCNE_UPDATEDIR`. Later `HandleChange` calls `RefreshAllListed`. That function marks folded listed folders `Stale`, calls `RefreshComputer`, and runs `SyncChildren` on every open path. `SyncChildren` enumerates each folder completely under a wait cursor and `UpdateLock`. This ignores the slice budget that `DrainPending` and `HandleCreations` respect, so one overflow can block the window for the whole relist. I plan to move `SliceMilliseconds` and a renamed `ItemsPerLook` into the class and split the sync into start, continue and finish steps. The in-progress listing will hold a `QPersistentModelIndex`, because the folder may vanish between slices. It will also hold the open enumerator and the map of fresh nodes, and an outer state will track the open paths and the next one. `DrainPending` will keep the `UPDATEDIR` at the front until the round finishes. Whether folded folders still get marked stale and `RefreshComputer` still runs under the stepped version needs a look.

One edge case is a second overflow during a round. It clears the queue again, so I count the requests heard against the count when the round began. I pop the marker only when they match; otherwise the new marker starts another round. `DeregisterNotify` must drop any half-done round. The test should force a real overflow by renaming a file back and forth past `max_queued_events`. It should then check that the folder made first shows up, the selection is unchanged, and `OnChange` never fires.